The two-digit receiver-year rule (89–99 means 1989–1999, other values mean 2000–2088) sits in the locale date-formatting header. Code that only needs the year rule, such as the tokenizer, must pull in QDate and all the date-text functions. The rule should be usable on its own, without that dependency.

Right now the times header declares receiver_year next to date_short and date_short_parse, and the matching source file defines it: values below 89 become 2000 plus the value, others 1900 plus it. The times header includes QDate, so any file that wants only this year rule inherits Qt and the locale date helpers. The file that includes globals, the tokenizer and name_charset includes core/times.h, probably just for receiver_year. I will move the declaration and definition into their own core/receiver_year header. The times header will include it, because its comment on date_short_parse still points to receiver_year and existing callers should keep compiling. A thin header is a better fit than a forward declaration in each user, because there is one source of truth.

The behaviour must not change. A test should pin the boundaries: 88 gives 2088, 89 gives 1989, 99 gives 1999, and 0 gives 2000. Any other files that include times.h only for this function still need a look. So does the build list, if the new definition lives in a new source file.